The main window and the widgets around it still carry names that explain nothing or mislead: the window class, a timer and a button with numbered names, buttons with a "btn" prefix, a startup hook named like a form event, and an editor context-menu action named "redo" that actually undoes. Anyone reading the code or the tests has to look up what each name means, and the redo/undo mix-up invites real mistakes. Every one of these should be named for what it does, with the tests reading the same way. Behaviour must not change.

Today the editing tests drive the application through `TMain`, reached via `ProgramWindows`. They call `FormShow()` before showing the window, stop `timer1()` so that background parsing does not get in the way, check `button1()`'s enabled state, and press `btnNew()`, `btnLoad()` and `btnReplace()`. They call `btnLoadClick()` and `btnNewClick()` on `PatternFileCommands`, and they undo a replacement through `editPopupMenu()->redo1()`. The comment just above that last call says "One undo takes the whole replacement back", so the action with the redo name performs an undo. That is the clearest sign that these names are now a liability and not just old fashioned.

I want to rename the whole surface in one pass, so that no half-state mixes old and new names. The window becomes `MainWindow` in `app/mainwindow.h`. Its members take names that describe their roles: `firstShow`, `parseTimer`, `classifyButton`, `newListButton`, `loadButton`, `replaceButton` and `keywordList`. `keyWordList` loses its odd capital so it matches the rest. The context menu becomes `KeywordListMenu`, reached through `keywordListMenu()`, and its action becomes `undoAction()` to say what it really does. On `PatternFileCommands` the click-handler names give way to `loadList()` and `startNewList()`, which say what the commands do rather than which widget fires them.

I could keep the old names as thin aliases for a while. That would double the API and leave the misleading `redo1` alive, so I prefer a clean rename and updating every caller at once. The same goes for the option dialog, folder list, file list and help classes that the startup tests include. I will rename them in this pass as well, so the project ends up consistent.

The rename has edge cases. The startup test compares the modal dialog's `metaObject()->className()` against a string literal, so renaming the options dialog class changes what that string must be. A stale literal would fail the test even though the right dialog still appears. Include lists need their paths fixed and re-sorted. I also need to grep the rest of the project for each old identifier: other tests, the `ProgramWindows` struct, signal and slot connections, and any `.ui` or object-name strings that might still refer to `TMain`, `btnLoad` and the rest. I cannot assume this file and the startup test are the only users.

In this test file the work is mechanical. I swap the include of `app/tmain.h` for the new header and `editing/editpopupmenu.h` for the new menu header. I change the return type of the `main()` helper and the accessor behind `list()`, and I update each call in `init`, `cleanup`, `switchPatternFile`, `newListThenLoadWritesTheEmptyList`, `missingFileIsCreatedAtClose`, `findNextWalk`, `replaceTakesAnySelection` and `replaceAll`.

The tests themselves should keep pinning the same behaviour, which is what proves the rename is only a rename. Loading a pattern file should still disable the classify button and start the parse timer. A new list followed by a load should still write the CRLF contents shown in the test. Replace All should still leave the classify button enabled only when the text is unchanged. Triggering the undo action once should still restore the original text, and the dialog should keep its find text and match-case setting. If all of these pass unchanged apart from the identifiers, the refactor has changed nothing the user can see.